The polyphase resampler's inner dot product is slower than it should be. Each output sample is a vector multiply-add over one row of coefficients. Every addition goes into the same accumulator, so each one has to wait for the one before it to finish. On long filters at high stop-band attenuation this chain of waits dominates the run time. The dot product should run with more parallelism. The output has to stay the same int16 values, apart from float rounding differences, and callers must not see any API change.

Right now Dot walks a coefficient row of length m_k in steps of kLanes floats. It loads eight floats from the coefficients and eight from the history, multiplies them, and adds the result into a single Vec accumulator. At the end it sums the lanes horizontally, rounds with nearbyint and clamps to the int16 range. Every `acc += a * b` depends on the one before it, so throughput is limited by add latency rather than by the multiply-add units. The way to fix this is to keep several independent accumulators and combine them only at the end.

I'll use four accumulators. The loop steps by kLanes * kUnroll, and each pass feeds one accumulator from each of four consecutive vectors. Afterwards the accumulators are summed pairwise, (0+1) + (2+3), and then reduced across lanes as before. To avoid a scalar tail loop, I'll keep the existing approach of padding the rows. The constructor already rounds m_k up to a multiple of kLanes. It will round up to a multiple of kRowPad instead, so every row is a whole number of four-vector blocks. The padding taps should come out as zero, or as negligible window tails, but I still need to check how the window and coefficient fill treat the extra taps. I also need to check that the history buffer is sized from m_k, so the longer reads stay in bounds.

Summing in a different order changes float rounding slightly. A few samples may therefore differ by one LSB after nearbyint. The clamp behaviour is unchanged. A test should compare the output against a double-precision reference within ±1. It should also check that m_k is a multiple of 32 for several rate pairs, and that saturation still clamps at 32767 and -32768.